The command-line tool only understands --help and --version; any other command is rejected as unknown with exit code 2. Users want to inspect an image's size and format, convert a file the way the application loads sources, and merge a layout file into an output image without opening a window. The usage text should document these commands.

Right now main handles --help and --version, and anything else falls through to the "unknown command" message followed by kUsage, returning 2. The usage text has only an Options section, so there is no documented way to do real work from the command line. I want three commands, info, convert and merge. Their bodies are substantial, so I'll keep them in a separate commands header under tessary::cli. Each takes an int and char** pair so it looks like a small main of its own, and main passes argc - 2 and argv + 2 so the command only sees its own arguments. A constexpr table of name/function pairs, scanned before the unknown-command fallback, keeps dispatch in one place instead of an if-chain that grows with each command. I'll also close the anonymous namespace with a comment.

The usage text gets a Commands section explaining each one, including that convert picks the output format from the last three characters of OUT, and that merge takes -o OUT with an optional --quiet. Tests should check that each name reaches its runner with the correct argument slice, that --help and --version still behave as before, and that an unknown name still prints usage and exits with 2.